The trigger file loader recovers from a bad record one word at a time, and its number reading runs across line breaks. A label left alone on its line therefore takes the next line's label as its numbers and eats that record too. Junk after bad numbers on the same line is read as a fresh record. I want a refused record to take the rest of its own line and nothing more, so every following line still loads. Each record should also carry the line it starts on, so tests and diagnostics can say where a record came from.

Today InitialiseTriggers reads a label with fscanf "%63s" and then calls ReadNumbers. ReadNumbers runs fscanf "%d,%d,%d,%d,%d", which skips any white space, newlines included. When the numbers fail, SkipWord drops only the rest of the current word. So with "alone" on one line and "short 5,1" on the next, the number scan lands on "short", fails, and skips "hort". The short record is lost without a word. With "bad 3,1,x,1,1 g4 4,1,1,1,1", the scan skips past the x and then reads g4 as a good record, even though it shares a line with garbage. Nothing tracks lines, so a record's line cannot be reported or tested.

I want to pull the parsing out into a record reader that the loader loops over and a test can call directly. It fills a struct with the label, the five numbers, the byte offset after the label for SayProblem, and the line the label stands on. It answers end, good, long label or bad numbers. The reader skips white space itself and counts newlines, so it always knows the line. An overlong label drops the rest of its line.

Bad numbers are the delicate case. If the numbers began on the label's line, or any number parsed at all, the rest of that line is dropped. If the label stood alone and the next line does not start with a number, nothing is skipped, and that next line starts a new record. A label alone followed by a good numbers line, like "exit" then "7,0,0,1,1", must still spawn trigger 7. Trailing text after good numbers, such as " note", is not consumed, so it becomes the next label. That label has no numbers on its line and the next line starts with a label, so it is refused, and g8 on the next line is still read. Since the reader takes a FILE*, the header needs cstdio.

The test should pin the loader's exact message sequence: alone, short and note are each refused, and triggers 3, 7 and 8 are spawned. Three slots should be used, so tslot becomes 4. Reading the same file back through the reader should report lines 1 through 9, one per record.